The switch statements in this file use inconsistent layout: several case labels are crammed onto one line, and short bodies like `return true;` or `break;` sit on their own lines. Bring them in line with the project's formatting style so the file reads consistently and future diffs stay small.

In quillet_request, the seven request words that map to true are packed three and four to a line, with the shared return on a separate line and the default branch split the same way. In handle_selftest, the default case is a bare break on its own line. The behaviour is fine; only the layout is off. It probably differs from what the formatter configured for the project produces, so any unrelated edit nearby would drag in reformatting noise.

I'll put each case label on its own line, attach the single return to the last label, and collapse each default onto one line. I'm keeping every label, return value and fall-through path exactly as it is. The set of words for which quillet_request returns true should not change, and handle_selftest's default should still fall through to the payload_clean check. Existing tests of both functions should pass untouched. Other files may need the same treatment, which still needs a look.